When one written HTML page follows another in the page view, an empty document is painted between them. The next page shows only after a round trip to the engine. Going from one written page to the next should show no blank flash, and the first part of the new page should appear as soon as its document exists.

Today begin() calls loadOwn() with a fresh document URL and hands the HTML to m_writer.write(). loadOwn() detaches the writer with setPage(nullptr), and the writer is only reattached once onLoadingChanged sees the load succeed. Only then does the first document.write run through runJavaScript. So the fresh empty document can paint, and the first piece waits a full round trip. My fix is to send the first piece together with its document as a DocumentReady script in the application world, keyed to that exact URL so no other document runs it. A window flag makes it run once, because the page it writes becomes ready in its turn and would run it again. The script logs an arrival report, and the writer continues from arrived().

This only works between written pages that have already answered, so I track m_showsFile from the loaded URL. A file opens in a renderer of its own, and after a file page, or before the engine first answers, the old path stays. Detaching the writer moves from loadOwn() into begin(). On load success I set the page only while the writer still waitsForPage(). Tests should check that no blank document paints between consecutive HTML pages, that the first piece is written once, and that going from a file page to HTML still writes the whole page.